The same small parsing helpers (reading a decimal typed into a box, rounding halves to even, reading a hex pair) are written separately in several places with slightly different code. One copy rounds without pinning the rounding mode. The 3100 serial form's wake-delay and restart-time boxes should go through a single shared version, so every panel reads and rounds user input the same way.

Today Frm3100COM::Command14_Click, Timer3_Timer and Command7_Click parse Text11, Text13 and Text4 with qx3100::decimalValue, which trims and calls QString::toDouble and rejects non-finite results. Another module has its own private number() that does the same through QLocale::c(), and its nearest() calls std::nearbyint assuming the default rounding mode. qx3100 also keeps roundEven (which saves and restores the mode around FE_TONEAREST) and hexPair. I want one copy of each in the common lt helpers: decimal_value with the C-locale parse, round_even as qx3100 had it, and hex_pair plus hex_text. Then I delete the qx3100 copies, which means these three call sites here switch to decimal_value. They are probably already inside namespace lt, so the bare name should resolve, but that needs a check. Keeping qx3100::decimalValue as a thin forwarder would leave two names for one thing, so I drop it.

Behaviour here should not change. "2.5" and padded input still parse, and text that is not a number or not finite still yields none. That none turns into the error message in Command14 and Command7, and into -1 in Timer3, where wakeUnits then turns it into 0 units. A test should pin decimal_value on " 2.5 ", "60", "abc" and "inf". It should also check that round_even gives 2 for 2.5 and 4 for 3.5, and that wakeUnits and restartUnits return the same values as before.